The plane counter can only count every window of a set in one call, and it keeps nothing afterwards. On a later visit the base and extended windows are counted together. A shrunk window that is only decided on afterwards then has to be counted from scratch, and the whole shared part of the context is folded again. I want to count some windows of a set now and others later from the same shared work. A window counted later must give exactly the counts, to the last bit, that a count of its own gives. Small samples of one or two words of gametes should also be cheaper to count.

Today `count_plain` walks the words of gametes. For each word it builds the class masks `xa` and `xb` and skips the word if both are empty. It folds every core plane from `coreEqA`/`coreEqB` into the zero-and-one-difference masks. Then, for each of the `numWindows` windows, it folds in the extras that the window's mask selects and tallies eight popcounts into a per-window `long` array. The per-word core is a local that is thrown away, so nothing lets a window be added once the call has returned.

I will make the core something the caller keeps. One `CoreWord` per word holds `xa`, `xb`, `zA`, `oA`, `zB` and `oB`. `count_plain` gains `now`, the number of leading windows to count at once, and a `core` buffer of `focal.words` entries that it fills. A second entry point, `count_plain_later`, counts window k from that buffer and pays only for the window's own extras. This is valid only while the planes stay unchanged, and the header has to say so.

The tallies stay as integer sums converted to doubles at the end. That is what makes a later window bit-identical to one counted alone, because a sum of ones is exact whatever the order. The shared per-window routine folds the extras and tallies. Both entry points use it, so the arithmetic cannot drift between them.

Once the core is kept per word, I can invert the loops: position outside, words inside. The core planes can then be addressed by the focal individual's local positions `coreLo..coreHi` through `eqA[p]`/`eqB[p]`, not through a separate pointer list. At the focal position the set supplies a plane of all gametes, so that position folds nothing. The extras become local positions (`extraPos`) as well.

I drop the per-extra branch on the mask. A set lacking an extra points it at the `all` plane, and each fold is masked by a `held` word built from the mask bit. Since fold with a zero difference changes nothing, every window folds exactly `maxExtras` times with no branch on the window. The word skip on empty `xa | xb` also goes: the core must be complete for later use, and an empty word tallies zero anyway.

For speed I template the body on the word count. With one or two words the core lives in a fixed local array that can stay in registers, and it is copied into `core` at the end. The general case works in `core` directly. Both entry points keep the popcnt target clones.

Callers change too. The sample needs an all-ones plane of `words_` words and a `core_` buffer sized to `words_`. It fills `coreLo`, `coreHi`, `extraPos`, `eqA`, `eqB` and `all` in the set for this kernel. It probably keeps filling loci and codes separately for the column kernels, and every call site of `count_plain` needs a look for the new arguments.

A test should build later-visit sets with a focal position inside the extended range or at an end of the base, where it then sits in the core. It should count the base and extended windows together and a shrunk window later from the kept core. Every window must match a count of its own exactly, with and without missing data. Sample sizes should give one, two and three words, so that both template sizes and the general path are covered.